Speed buttons cannot take part in drag and drop the way other controls can. Setting DragMode to dmAutomatic on a speed button does not start a drag when the left button is pressed, and the button has no OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag events. So it can be neither a drag source nor a drop target. Toolbar-style buttons should drag and accept drops like any other draggable control, without their press or hover looks getting in the way.

Today TWkCustomSpeedButton derives only from TWkExGraphicControl and IWkHotTrack. Its mouse handlers deal only with pressing, repeat and click. It has a protected Dragging() accessor that really reports FDragging, which means the left button went down on the button and has not yet been released. I want to mix in TWkDraggable, the mixin the other draggable controls use, and construct it with this. It has its own Dragging(), so I rename the existing accessor to Pressing() to avoid the clash, and anything still calling the old accessor needs a look. The four public events are added, and DragOver and DragDrop are overridden as the drop-target side. DragOver accepts only when OnDragOver is set and its handler does not fail. DoStartDrag and DoEndDrag forward to their events. All four wrap the handlers in RunReportingErrors, because the drag calls them from other controls' events and from its own event filter.

In mousePressEvent, a left press on an enabled button where DragsOnPress() holds begins the drag and skips the normal press. Move and release go to FDrag first, and I return straight after a handled release, since the drop handlers may free the button. setMouseInControl must not repaint while the button is being dragged. The flat look also stays put under dmAutomatic or while any widget grabs the mouse. Tests should check that a dmAutomatic press drags instead of clicking, that DragOver is refused without a handler or when the handler throws, and that a flat button does not flicker during a drag.